The ZM/1.0 wire format is spelled out separately in several places. The profile payload parser keeps its own copies of the "&nxve;", "&splt;", "&acln;", "&aclt;" and "&sxlt;" separators. The daemon's payload writer and both the daemon and the client protocol code each rebuild command lines, headers and status lines by hand. These copies can drift apart without anyone noticing. Reader and writer should take the format from one place so they cannot disagree.

The profile payload reader declares five file-local QString constants for the entry, key, record, field and name separators. parse splits the payload on the entry separator and splits each entry into a key and a value. parseClients splits the accas value into records, each record up to the MaxClients cap into fields, and each field into a name and value. The writer on the daemon side hard-codes the same literals again, both in payloadValue's strip list and in profilePayload's string concatenation. That is the coupling I want to remove. Rather than have the parser reach into the daemon's formatting code, I'll move the separators into a shared ZmFormat header next to the other ZM/1.0 helpers. The parser then uses ZmFormat::ProfileEntrySeparator and its siblings. Keeping local aliases would just leave one more copy.

The parsing logic stays the same. bounded and splitPair are untouched, and so are the MaxClients cap and the count of dropped records. Only where the separator values come from changes. The other side needs matching edits, and payloadValue should call a shared withoutProfileSeparators helper so that stripping covers exactly the same set. A test should build a payload with profilePayload and check that parse recovers the contacts, the signature and every client field. It should also feed in a value that contains separator text and check that the text is removed before it can split a record.